Two problems with the agent. First, `zpos-agent token rotate` takes effect only after a restart, so the old token keeps working until then; the new token should hold from the next request. Second, stopping the agent while connections are still open can crash it on the way out.

In `serve`, the `io_context` is declared before the `std::unique_ptr<Server>`. Locals are destroyed in reverse order, so `server` goes first and `io` goes after it. When `io` is torn down, the handlers of sockets still open at the stop are destroyed with it, and those handlers reach back into the server, which is already gone. I could reset `server` by hand after stopping the loop, but declaring `server` before `io` makes the language give the right order on every return path. A comment there keeps anyone from swapping them back. `Api`'s `after` lambda captures `server` by reference and is declared after both, so that stays valid. A test should stop the agent with a client connection still open and check that it exits cleanly.

For rotation, `Api` now checks the token file's modification stamp on each `/v1/` request and reloads the token when the stamp changes. So the message `token rotate` prints is wrong. It should say that a running agent picks up the token from its next request instead of on restart. A test should rotate the token on a running agent, then check that the next request with the new token is accepted and the old token is refused.